When a command fails partway through, the shared settings record is left half-changed. Its fields keep whatever values the command had already set, even though the database rows may be rolled back. The side files, meaning the local settings and the day manager dictionary, are written as soon as the record is saved, so a rolled-back command still leaves them changed on disk. We want a failed command to leave the settings exactly as they were before it started: in memory, in the row, and in the side files. Otherwise the app's view drifts from what is stored.

Today `Setting::change` assigns the field, marks the record dirty and perhaps flags a web change. Nothing remembers the old value. `normalDehydrate` writes the row with `writeRow` and then unconditionally calls `saveLocalSettings` and `saveDayManagerDictionary`. The row statements go through plain `sqlite3_step`. With the new unit-of-work type in place, the row writes can be rolled back, but the record's in-memory fields and the two files cannot. A failing command therefore leaves a mutated `Setting` and rewritten files over restored rows.

My fix is to snapshot the whole record once per open unit, before its first change. Both `change` and `normalDehydrate` will call a small `keepForUndo`. It uses `firstChangeOf(this)`, so only the first change in a unit registers an undo, and that undo restores the first state. Outside a unit, `current()` is null and nothing happens. `Transaction::keep` would pick copy-assignment when it can, but it needs a `shared_ptr` and `Setting` guards its fields with `m_mutex`. So I give `Setting` a `restorePoint()` that copies itself under the mutex and returns a closure that reassigns under the mutex. This probably relies on a hand-written copy that skips the mutex; I still need to check how the copy constructor and assignment handle `m_mutex`. The file saves move into `Transaction::afterCommitOrNow`. They then run only after the outermost commit, in order with held posts, or at once when no unit is open. The two `sqlite3_step` calls become `RecordStore::step`, to match the transaction code.

For tests, I want to change a field inside a unit, roll back, and assert the old value and the old `m_dirty` are back. A second change in the same unit must not override the first snapshot. The side files must be untouched after a rollback and written after a commit. Outside a unit, the files must still be written immediately.